Saving on the device settings page rewrites the camera's general and timing settings from fixed templates. Any field the camera sent that the page doesn't know about is lost. The "Set Time" proposal overwrites the camera clock even when the operator never touched it. A mistyped NTP port or interval silently becomes 0. Timing can be saved even though it was never read. A language code this client has no name for can't be shown or kept. After switching the UI language, the language and time-zone lists stay in the old language. Saving should send back what the camera reported, changing only what the operator actually edited.

Today `settingsXml` sends a hand-built body containing only `deviceName` and `language`. `timingXml` builds `timingMode`, `timeZone`, `timeOffset`, the six clock fields and the NTP trio from a template, so anything else the camera sent in `settingsConfig` or `timingConfig` disappears on save. The clock fields always come from `dateTimeEdit_setTime`, which a timer advances every second as a proposal, so an untouched proposal still resets the camera's time. Port and interval go through `toInt()`, so garbage becomes 0 without a word. The save button only checks `m_settingsRead` on the general tab, so timing can be written without ever having been read.

The underlying cause is that the page has no memory of what it received. I'll keep the received children of `settingsConfig` and `timingConfig` as key/value sets, start each save from them, and overwrite only fields the operator changed. To know what "changed" means, I snapshot the shown widgets right after `parseXml` fills them. `m_shown.take` then probably writes the widget value only when it differs from that snapshot or when the key is absent. This is better than patching more fields into the templates, because any template still drops whatever it doesn't list. The shared body helpers also handle escaping, so the per-field plain-text escaping goes away.

The clock needs an explicit "touched" flag. A `dateTimeChanged` connection sets `m_setTimeTouched`, but the timer tick and the fill in `parseXml` also change that edit, so both run under `m_filling`. If the operator touched the time, or ticked sync-local-time, or the camera didn't send all six clock keys, I send the set-time edit's value. Otherwise I send the running device clock, which is what the camera would have anyway. Port and interval go through a validator that only runs when the field is new or edited. A bad value shows `invalidFormatText` and aborts, with the port bounded 1–65535 and the interval 0 to int max. An empty body then means no request is sent.

The time zone is keyed rather than matched by text. Each combo entry carries the camera's key. For offset-mode cameras, which name the zone by minutes, that is the minutes parsed from a "GMT+08:00" style display; strings shorter than six characters after "GMT" give 0. On save, a picked zone or a missing `timeZone` writes the key. In zone mode the offset is recomputed from `findByName(key)`, since the display text may be in another language by then. An unpicked zone keeps the camera's value and only fills `timeOffset` if the camera omitted it.

For languages, the lookup moves from text to data, and an unknown code is shown as the code itself. If the camera's current language isn't in its own list, I append it so it stays selected. The language list becomes optional, so a camera without it still loads with the two known entries, and settings are declared as the expected read. The hidden name row passes the camera's `deviceName` back unchanged unless it was missing. `LanguageChange` refills `languageNames`, retitles the language combo, and the time-zone combo in zone mode, from their stored data, and elides once laid out instead of immediately.

Tests should pin several things. An untouched save returns unknown fields, the original `timeZone` and the device clock unchanged. Editing the set time or ticking sync-local sends the edited time. A bad port shows the tip and sends nothing. Timing save is refused when timing wasn't read. An unknown language code appears and round-trips. After a language switch, saving still sends the right zone key and offset.